The names of an order file (its ".Tmp" and ".Rcv" forms, both in the setting form for the log and in native form) are built in more than one place. The single-workstation path builds them when it names its output file. The shared-store path builds them again for each site file. The ".Rcv" file name that gets recorded as delivered is also rebuilt by hand wherever a call is marked delivered or a rename is saved for recovery. These copies can drift apart. The names should come from one place, and every caller should record exactly the same delivered name.

Right now nameOutputFile fills m_file with a base name and four full names, each concatenated from folder or native folder, the base name and a suffix. siteFileOf does the same work for a SiteFile, using plain + concatenation, and it carries its own copy of the same five fields. Separately, extractCall and deliver in this file build m_file.baseName plus ".Rcv". markSiteCalls and settleSiteFile in the other file build file.baseName plus ".Rcv" too. That makes several spellings of one fact: the name the host reads.

I'll add one static helper that takes an OutputFile, the folder, the native folder and the base name, and fills every field. I'll also store the bare ".Rcv" name in a new field, so callers read it instead of concatenating it. Making SiteFile derive from OutputFile lets the helper name site files too, with no second struct to keep in step. Keeping the helper static fits, because it needs no member state beyond its arguments. I considered leaving the suffix concatenation at each caller, but the point is that the delivered name must be identical everywhere, so it belongs in the struct.

Edge cases are mostly about keeping behaviour. The folder strings are assumed to end in a separator already, and I keep concatenating them directly as before. givenUpPath stays specific to SiteFile and is still built from the native folder outside the helper. The rcvName and rcvPath can be formed from the stored bare name, which saves repeating the suffix literal. I keep the single-allocation QStringBuilder style.

Other places to update are extractCall's addDelivered, the PendingRename in deliver, and the two ledger.markDelivered calls on the shared-store side. The header also needs the new field and the helper's declaration. A test should check that a delivered call records the base name plus ".Rcv", with no folder, on both the single-workstation path and the shared-store path. It should also check that the saved recovery entry carries that same name alongside the native ".Tmp" and ".Rcv" paths.